The books menu in the main window has no entry for the firms reference book. Users can open other directories, such as prices, but not the list of firms, so they cannot view or add firms from the shell. A "Фирмы" command should open that list, and adding a record from it should open the firm entry form.

Right now installBooks registers several commands on MainFrame through setCommand. Each one takes a Russian label wrapped in ru() and a lambda that calls ui::openList on a refbooks list inside the QMdiArea. The list is given a callback that runs the matching form through ui::runFormWindow. The price entry works this way, and so does the entry just before it, which uses a nested lambda. Nothing is registered for firms, which is why the directory can't be reached.

I'll follow the simple price pattern: include refbooks/c_firm.h and register "Фирмы" with a lambda that opens firmList, with the add-callback opening firmForm. I'm assuming firmList and firmForm exist with the same signatures as priceList and priceForm, so that header still needs checking. I'll put the command just before "Цены" to keep the menu grouping the same. A test should check that the "Фирмы" command opens the firm list in the MDI area and that the add action from it opens the firm form.